Once the magic fish's colour picker is open, tapping the selected fish again in the bottom bar does nothing, because the picker swallows every touch. The player should be able to take the fish back by tapping it again. That should close the picker, spend no fish and end prop mode. Every other touch, including the tutorial's fish, should still be blocked.

Right now MagicStarLayer::onTouchBegan returns true unconditionally. The full-window picker therefore eats every touch, and the fish copy above the mask in BottomLayer never sees a tap while the picker is up. I don't want the picker to know about the bottom bar. Instead I'll give it a predicate through letTouchesThrough, stored as a std::function, and have onTouchBegan decline any touch the predicate accepts. GameLayer::showMagicStarLayer wires the predicate to a new BottomLayer::isOnSelectedMagicFish. That check hit-tests the fish copy and rejects it when the copy is absent, disabled or invisible, or when the bar is entering or exiting prop mode. This probably keeps the tutorial's fish, which doesn't take taps, from getting through. With no predicate set, the old swallow-everything behaviour stays.

The tests should tap the copy both while the picker pops in and once it stands open. They then check that the picker is gone, the fish count is unchanged, the cat keeps its colour, prop mode ends and the board is undimmed. They should also check that other bar buttons, back, and the tutorial's fish are still swallowed.

Separately, the tutorial's finish path calls beginAction even when the lesson cell is empty, which leaves the board locked. I'll factor out magicFishLessonCat, and when it returns null I'll settle via starLayerDidSettle instead.